The headers and sources around the bake and pattern code have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped or indented inconsistently. Bring them back in line so a formatter run is clean and later diffs carry only real changes.

In this header, `<memory>` sits after `<string_view>` in the standard include block, breaking the alphabetical order the rest of the block keeps. The const `operator[]` on `TileMaps` is spread over three lines even though its body fits on one line within the column limit, unlike its non-const twin just above it. Elsewhere, the `tangent_frame` declaration runs past the limit, its definition's continuation line is misaligned, and a `bump_normal` call in `pattern_value` is over-indented.

I keep this purely cosmetic. Nothing changes behaviour, so the existing pattern tests should still pass with their checks untouched. Where test rows grow too long, I shorten the trace labels such as "zero-length tangent" to "zero tangent" rather than wrap the initialisers awkwardly, since those labels only feed `SCOPED_TRACE`. A formatter check that passes with no edits is the real confirmation.